While the projector's light is on, its backdrop is still drawn as a room-wide lit screen in palette colour 3, stretched over the view behind the frame. The backdrop should show only while the light is off, meaning while the frame comes down, while a page turns the light off, and while it rises. When lit, nothing should cover the view behind the frame. When the dark "projector_bg" backdrop is drawn, it should sit at the frame's edge depth.

Right now onCreate makes the backdrop from "projector_bg" at kScreenDepth (0.4999) and then switches its sprite to a "lit screen" on "main_colors". In draw, when lit, it draws palette colour 3 of that sprite, and otherwise it draws frame 0 of "projector_bg". Both sprites get scaled to 1200 by 2·drop, so there is always a huge cover sitting just behind the 0.5 layer. While lit, that cover paints over whatever is behind the pages. I'd rather skip the lit case entirely than try to pick a different colour or depth for it. That way the view shows through. The backdrop then becomes a plain "projector_bg" part at kEdgeDepth, matching the edge pieces, and the kLitScreen and kScreenDepth constants can be dropped. Other uses of backdrop probably need a look in case they rely on the sprite switch.

A test should go through each phase: coming down, lit, a page calling setLit(false), setLit(true) again, and close(). In each phase it should count the "projector_bg" records. Expect exactly one when unlit, with depth 0.50275, scaleX 1200 and scaleY equal to 2·drop, and zero when lit. It should also check that no other wide sprite is drawn below 0.51 while lit.